The tool currently assumes every surface is analysed from a fixed top level of 6. A surface read from a file or table gets squeezed onto that single grid size, so its finer detail is lost. The top level should follow the loaded data, up to a maximum. The record of detail deltas and the mismatch warnings must then cover the real levels, not a hard-coded six.

This file records, for each level below the top, which Delta the level-l details were analysed with. It holds them in a fixed array sized by the local constant kTop, which is 6. RecordFreshAnalysis fills every slot from the chosen level up to kTop. MismatchedDeltas walks the same range to gather the distinct deltas that differ from the synthesis delta. Once the top level becomes per-surface in appState.topLevel, both loops would run past the real top. Those extra slots hold stale or spurious deltas, so mismatch reports would be wrong for smaller grids.

I keep the array sized to the largest possible top, kMaxTopLevel from state/state.h, so its storage stays static. Both loops then stop at appState.topLevel instead of kTop. This relies on topLevel never exceeding kMaxTopLevel, which the state code probably enforces and I should confirm. RecordDescent may index by level too and still needs a look. A test should set a small topLevel, record a fresh analysis, and check that MismatchedDeltas ignores levels at or above it. It should also check that a full-size top still reports mismatches on every level.